When a document is laid out as sprite sets for hardware-sprite output, the editor gives no sign of how many sprites sit on a line. A user drawing wide shapes can go past the number the chip displays per line without noticing, and only finds out after export. The companion window's state lines should report the sprite count on the cursor's line, and say how many the chip shows when the count is over that limit. This should appear only while sprite sets are in use.

Today the companion window's state lines come from four sources. The first is the document and cel line, with the onion-skin note. Then come the cursor, zoom and colour, then a chip line, and last the history. `ShowView` takes only the zoom, the onion-skin flag and the chip cel, so the window has no access to the table options. It cannot know whether the output is sprites or how many pieces make a set. I'll pass the editor's `TableOptions()` into `ShowView` and keep a copy in a `GeneratorOptions options_` member. I store a copy rather than a pointer because the editor builds the options as a value. Both callers in the editor, `FollowInCompanion` and `ToggleCompanion`, need the extra argument.

For the new line I'll reuse `SpritesOnLines` and `ChipSpritesPerLine` from the generator. The editor's row notches use the same two functions, so the window and the marks agree. The line appears only when `pieces != 0` and the output type is `kSprite`. Otherwise the state lines stay as they are. The text reads "line 5: 6 sprites". It uses the singular "sprite" when the count is one and adds "; the chip shows N" only when the count is strictly above the limit. The count is looked up with `at(y)`, so a cursor row beyond the vector would throw. I'm assuming the vector covers every row of the document.

`kStateLines` goes from 4 to 5, and the comment on `StateLines` needs to describe the new line. A test should set up sprite sets through the Generate window's keys, draw a pixel, and pin the exact joined state text. That includes "line 2: 2 sprites" with no chip suffix when the count is under the limit.